The benchmark that compares our save path against a command-line database program (psql on a server, sqlite3 locally) builds its script files in two places with the same hand-written code. Each copy repeats one save's transaction in a loop, opens an empty script and the full script, writes the full one, and closes both. The duplication makes the two comparisons easy to drift apart, and the block script for the server run repeats the same loop a third time. I want one shared way to produce these scripts, with each comparison keeping exactly what it writes and measures today.

Right now the server branch of main and the local sqlite3 branch each call a transaction-script builder for the draft: serverTransactionScript in one, transactionScript in the other. Each concatenates the result `rounds` times into a QString with a for loop. Each then opens empty.sql and saves.sql in the temporary cliFolder and writes the UTF-8 text into saves.sql. If either open fails or the write returns a negative value, main returns 1. The files are closed explicitly before runPsql or runSqlite runs on them. The server branch builds its block.sql text with yet another loop over `one`, perBlock times.

The two script-writing blocks are identical apart from the builder, so a small helper in the anonymous namespace fits. It takes the single-save text, the round count and the two paths, and returns whether everything succeeded. The empty file exists only so the program's own startup and connection cost can be measured alone and subtracted, so it only needs creating, which opening it for writing does. For the repetition I'll use QString::repeated instead of the loops, including for the block text, where a whole helper would be more than it needs. I'm keeping block.sql's file handling inline, because it writes a single file and has no empty companion.

The explicit close calls matter. The external program reads these files right afterwards, so the data must be flushed first. Inside the helper the QFile objects are locals, and their destructors close and flush them when the function returns, before the caller starts psql or sqlite3. That keeps the current ordering intact. The server branch still needs `one` as a named value afterwards for the block script, so there I keep the local and pass it in. The sqlite branch can pass transactionScript(draft) directly.

On edge cases: with rounds at zero, repeated gives an empty string, just as the loop did, and writing zero bytes returns 0, which passes the `>= 0` check. The short-circuit order stays the same. If the empty file fails to open, the script file is never opened, and no write happens unless both opens succeed. Creating both QFile objects before opening either doesn't change that. perBlock is at least 1 through std::max, so the block text is never empty.

A test, or a quick manual run, should confirm three things for both the server and sqlite paths. saves.sql should hold the single-save text exactly `rounds` times, empty.sql should exist with zero length, and the measured start and total times should still be taken from fully flushed files. A failed open should still make main return 1.